Today a failed receive comes back looking like a reply: a shared error reply whose error fields carry the failure, so every caller has to look into a "reply" to learn it failed. A failure should come back as a failure, kept apart from any real reply. The client's reply in hand, the handle API, the tests and the fuzzer should all work with that result.

Right now the client keeps a raw `Reply* reply_in_hand`, where nullptr means nothing is held. `xch_receive` hands back either a real reply or the connections' error reply. Callers tell the two apart by `reply->error_class != 0` and `reply->reported`, and `await_reply` even reads `notice_flag` from whatever came back. Connections owns that error reply, so a failure is shared state dressed as data. I want receive to return a small value instead: a reply pointer, an error pair and a reported flag, with `empty()` meaning nothing received and `failed()` meaning a failure. The client then holds that value, and the comment on Connections should stop saying it owns an error reply.

Three states matter: empty, failed and a good reply. `reply_in_hand` must fetch only when the value is empty. `notice_pending` should be set only when a real reply is present. A reply read to its end, a connect or a new request must clear the value back to empty. `take_reply_error` takes the failure from the value, and `api_send` returns the error class of the result of `xch_flush`. Tests should pin down that a held failure goes through `api_get`, that it is reported once, and that a failure leaves `notice_pending` at 0.